Writing an import's new contacts repeats the same pattern in two places: full batches go through a many-row statement and any rest goes row by row. The new-contact path has two separate branches for this, one for a full batch and one for the rest, and they work out row keys in different ways. The folded-text rows repeat the pattern again by hand. Any future change has to be made in each copy and kept in step. I want one shared way to write rows like this, with exactly the same rows, keys and UIDs in the database as today.

Today `writeNew` in `Import::Write` branches on `pending.size() == kBatch`. A full batch binds every contact into `insertMany` and steps it once. It then takes `first` as `sqlite3_last_insert_rowid` minus `kBatch` plus one, and writes each contact's meta row through `metaOne` using the `bindMeta` closure. A short batch instead steps `insertOne` per contact, reads the last insert rowid after each one, and writes that contact's meta row at once. It keeps the first id it sees as `first`. Further down, the `ContactFolded` rows go through a hand-written loop: full groups of `kBatch` through `foldMany`, then the rest through `foldOne`. That is the same shape as the contact insert, written out a second time.

I'll lift the shape into a small template in the anonymous namespace. It takes the connection, the many-row and one-row statements, the number of columns per row, a row count, and a bind callback. The callback receives the statement, a parameter base, and the row index, and binds row i starting at parameter base + 1. The helper steps full groups of `kBatch` through the many-row statement with base `k * columns`, then steps the remaining rows through the one-row statement with base 0. Both the contacts (`ColumnCount` columns, via the existing `bindColumns`) and the folded rows (2 columns) can then be written in a few lines each. I use a template rather than a `std::function` because this runs for every row, and an inlined lambda costs nothing there.

The one thing that changes in kind is how ids are found. The short path can no longer read the rowid after each insert, because the helper does all contact inserts before any meta row is written. So I compute `first` once, after all the inserts, as last insert rowid minus `pending.size()` plus one. That is the same rule the full-batch path already relied on, now applied to the one-by-one rows as well. The code already assumes these rows get keys one after another, and I keep that assumption in a comment. The order matters: `sqlite3_last_insert_rowid` reports the connection's latest insert into any table. It must be read after the last contact insert and before the first `metaOne` step. Otherwise a meta insert would skew it. The old short path avoided this by reading the rowid right after each contact insert. The new order avoids it by reading once, before any meta row.

With only one meta-writing loop left, the `bindMeta` closure has no second caller. I'll inline it into that loop: bind the id and `rev`, bind the UID as a blob or as UTF-8 according to `Uid::Stored`, and bind `kept` or NULL. The loop also adds the (id, index) pair to `written` directly, which replaces the separate loop after it. `firstNew` and `lastNew` are still derived from `first` as before. The UID comment stays with the loop, since the reason to write UIDs one by one has not changed.

Edge cases: an empty `pending` still returns early, before any rowid is read. A count of exactly `kBatch` takes the many-row statement once and no single rows. Anything smaller takes only single rows. The folded loop handles counts above `kBatch` with a remainder.

A test should import counts of `kBatch - 1`, exactly `kBatch`, and more than `kBatch` with a remainder. For each contact row it should check that the meta row's UID and kept value belong to that same contact, and that every `ContactFolded` row points at the right contact. It should also check that the added-range journal entry covers exactly the new ids.